Documents wider than cairo's 32767-pixel image limit cannot be painted today. The tiled bitmap only splits pixels into full-width horizontal bands, so a very wide document either gets no bitmap at all or every band must hold the whole width. The painter should handle wide documents: it should keep pixels only near what the window shows, both across and down, and stay within the paint memory budget. Streaming export should still deliver complete rows band by band, and should refuse, rather than exhaust memory, when a single band would be unreasonably large.

Right now a TileRange is just a first and last tile index. TilesOfRows maps a row span to tiles through TileOfRow. MakeResident goes over those indices, and for each tile that was not resident it makes it resident and paints it with a full-width PaintRows. ShownTiles keeps two screens above and two screens below the window. ApplyBudget drops the least recently stamped tile that lies outside that index range. StreamDocumentRows handles one tile at a time and drops the tile afterwards if it had not been resident before. All of this works only because a tile index equals a band of rows.

The context is gaining columns. In a bitmap wider than kMaxImageSide, each band is split into pieces kTileColumns wide, so a tile index no longer names rows. TileOfRow divided by TileColumns probably gives the band, and band times TileColumns plus column gives the tile. Every place that treats indices as a contiguous run of rows is wrong once there is more than one column. So I make TileRange two-dimensional: bands firstBand..lastBand and columns firstColumn..lastColumn. TilesOfArea clamps to the bitmap on both axes. TilesOfRows becomes the full-width case. A Holds test replaces the index comparison in ApplyBudget, and ForEachTile drives Stamp.

For painting, I could paint each missing tile with its own PaintRows. Every PaintRows call walks the element tree, though, so within a band I collect runs of adjacent columns that were just made resident and paint each run in one walk. This needs PaintRows to take left and right bounds and clip the rectangle to them. Its declaration and default arguments still need a look, so that existing callers keep painting full width. Horizontally, ShownTiles keeps one window width on each side, and vertically it keeps the existing two screens. A new entry point records m_shownLeft and m_shownRight along with top and bottom, and the shared Show helper does the residency, stamping and budget work. ShowDocumentRows leaves left and right untouched, so the initial values in CPaintState matter and need checking.

Export streams whole rows to the band callback, so every column of a band has to be resident at the same time. I check 4 × Width × kTileRows against a 2 GiB cap and return false when a band would exceed it. For each band, I record which tiles were not resident before and drop exactly those afterwards. That includes the failure path, which before returned without dropping anything.

There are a few edge cases. Empty or off-bitmap areas give lastBand < firstBand, and the shown-area arithmetic is done in long long so that subtracting a screen cannot overflow. PaintResidentRows now treats a band as resident if any of its columns is. Columns of that band that hold no pixels clip their part away, and I take the band's top and row count from its first tile. A narrow bitmap has one column, which should behave exactly as before. MovePixels elsewhere has to drop whole bands outside the shown rows instead of single indices.

Tests should cover these points. A tiled bitmap wider than 32767 should make only the columns near the shown area resident, with ResidentBitmapBytes bounded accordingly. Pixels across a column seam should match a reference. Streaming a wide document should yield complete rows and leave the residency the same as it was before. A band over the cap should make the export fail. Narrow documents should keep the same drawing and residency they have today.